The canvas panel paints the in-progress overlays (rubber band, drag ghosts, snap target, measure line, half-drawn outline, rotation marker) by reading the controller's state struct field by field. The drawing tests do the same. That state carries overlapping flags, such as measuring, drawingPolygon and drawingTool, which can disagree. Every new gesture means more fields that the panel and the tests have to know about. I want the controller to paint its own overlays and to answer a few plain questions: which tool is active, what is being drawn, and what length is being typed. Tests should check behaviour through those answers, not through internal flags.

At present CanvasPanel::PaintOverlays pulls CanvasState out of the controller and walks it. It draws the rubber band if rubberBandActive is set. It looks up the piece, scenery or helix definition for whichever drag flag is on, and resolves the snap target's connector itself. Then it draws the measure line from measureStart and measureEnd, and the outline from polygonVertices and lastMouse, with its own 10-pixel closing test. OnKeyDown reads lengthEntryActive and drawingPolygon from the same struct. The drawing tests assert on measuring, measureEnd, drawingTool, polygonVertices, drawingPolygon, lengthText and lengthEntryActive. All of these are one fact spread across several booleans, and the panel duplicates controller logic such as the close-enough rule.

My plan is to move the overlay painting into the controller as DrawOverlays(Painter&), so the panel's PaintOverlays becomes a single call. The controller then exposes narrow accessors. tool() gives the active drawing tool. Drawing() gives the points of whatever is being drawn: the two ends of a measure, or the outline vertices. TypedLength() gives the length text while entry is active and nothing otherwise. Alongside these sit gesture() and GhostPose() for the drag cases. I prefer this to keeping the struct and adding helper predicates on it. The panel would still need to know about every gesture, and the tests would still pin internal layout. With a painter interface, a recording painter can check the overlays directly.

For measure, Drawing() must hold the start and the live end, so after a click at (100,100) and motion to (140,130) it reads those two points. Once the measure ends, or Escape is pressed, it must be empty. For the polygon it holds exactly the placed vertices. A double-click on one spot must leave two, not three. Backspace must drop one vertex at a time, and then empty the list. The panel's Tab/Enter routing used drawingPolygon. Now that a measure also yields points, the panel has to test tool() != kToolMeasure together with a non-empty Drawing(), or Tab would be taken from the window during a measure. TypedLength() returning an optional string lets the tests compare it to "2.5" and also assert that it is absent after Enter, including for the bad inputs "", ".", "1.2.3", "0" and "20000".

Changing tools has to clear what is drawn. Switching from polygon to measure drops the half outline. After SetTool(kToolNone), a Motion must not bring back a measure that was started with a click beforehand. The panel also stops keeping overlay_render_, so SetShown sets only render_.show. The controller needs its own way to know the show switches and the layout for the ghosts; that wiring still needs a look. The frame tests that read drawingTool and pieceDragActive move to tool() and gesture() as well.

In the drawing tests I mainly swap assertions, keeping the same behaviour. Measure clicks under 1 mm store nothing but still end the tool and keep the redo step. The polygon closes near its first vertex with the default settings. Exact lengths are entered in the layout's unit, defaulting to +x when there is no direction yet. Backspace never deletes track.

Beyond these, an overlay test should check that nothing is painted when idle. A rubber band from (50,50) to (120,150) should produce one call at (50,50), 70 by 100. The band should vanish after LeftUp, and a scenery drag should paint until Escape cancels it.